When the database server stops answering, the client's exit can hang on a query that never returns. This happens on calls already blocked on that server and on fault lookups still running in the background. Closing the application should never wait on the database, whatever state the server is in.

Fault-record lookups no longer block the MQTT or UI threads. TransDataHandler now checks only the cache and hands misses to FaultLookupWorker, and LampOf queues refreshes to the same worker. That leaves the worker, plus any other call in progress, holding a pooled session during ExitInstance. If the server has gone silent, a read can block indefinitely, and the pool teardown after the MQTT objects are deleted would wait on it. Relying only on the session time-outs would still make exit wait out a full read time-out. So in ExitInstance, right after the MQTT client is deleted and before EMDevice::releaseAll and the other releases, I call interruptDatabaseWork. It shuts the pool sockets down so blocked calls fail at once and later borrows fail. Then I stop FaultLookupWorker::instance(), which can now finish promptly.

The order matters. The interrupt has to come first, otherwise stop() could join a worker stuck in a query. Both calls also have to follow the deletion of g_mqttClient and g_transDataHandler, so no new messages get queued to the worker after it stops. A test should simulate a server that accepts a connection but never replies, start a worker lookup against it, and check that exit returns promptly. A second test should check that openDatabase clears the interrupted flag, so reopening works after an interrupt.